The schema is moving to version 6, which records the head office or branch on rows. After that step, the test that checks every migration keeps each row's version-1 content breaks, because the new branch columns look like changed data. The check should again compare only the original columns.

Right now allRows builds the column list for each table in the loop from pragma_table_info. It leaves out only row_version, which later steps add with 0 on every row. The schema version goes from 5 to 6, and the new step (tst_branch_step) probably adds branch_no and customer_branch_no to some of these tables. The function has no way of telling those apart from version-1 columns, so rows read from a migrated file would carry extra fields and no longer match the version-1 rows.

The smallest fix follows the existing pattern: make the filter a NOT IN list covering row_version, branch_no and customer_branch_no, and extend the comment to say why. Naming the columns outright is clearer than any broader rule. Because the filter is a list, asking for a name that a table lacks does no harm, so the same query still serves all nine tables. The branch step's own values need their own test, which probably lives in tst_branch_step. This test should keep pinning only that every row's original columns survive unchanged, ordered by rowid.